The command-line path that pulls a study's plot layout from a BrAPI server does its fetching, empty-study check and CSV building inline in main. That work should live in one reusable piece. The command line should still block until the pull finishes and report the pull's failure as an error.

Today waitFor only knows BrapiCall. It spins a QEventLoop until the call's finished signal, unless the call is already finished, then rethrows the call's fault. main used it on the observationUnits call, then ran BrapiPlots over the data and threw its own AppError when there were no plots. I am moving that work into a StudyLayoutPull object, which main starts and then waits on. So waitFor needs an overload for it. The pull presumably exposes the same isFinished, finished and fault shape as BrapiCall. That shape is worth confirming in its header before I rely on it.

Rather than copy the loop, I put it in a function template in an anonymous namespace. It connects to Run::finished, and both public overloads forward to it. That keeps the header's plain non-template overloads. I avoid a common base class, since BrapiCall and the pull probably aren't related types. Two edge cases matter. A pull that has already finished must not enter the loop at all. A fault must be thrown as a copy. A test should cover a pull that finishes synchronously. It should also check that a study with no plots still surfaces as an AppError through waitFor.